The agent controller barely uses the index today: it can only send, delete and commit a VM's metadata files. It has no shared index connection, no way to release one that sits idle, and no access to disk lists, per-disk metadata, extent queries, archive-index runs or in-image headers. Its VM-information setup also cannot take a server or credentials, errors are not classified with the controller's settings, and progress callbacks arrive untyped. Workers need all of this through the controller. The index connection should be shared per process, used one caller at a time, and closed once idle.

The controller's VM-information section today has a single no-argument PrepareVMInfo, CleanupVMInfo, and GetVMInfoPtr, which returns with the lock held even when the pointer is null. The progress hook, OnVMInfoCallback_UpdateProgress, takes a void pointer. The indexing section has CloseIndexing, MonitorIndexing, the metadata-file cleanup and upload hooks, and three VM metadata-file helpers. Nothing in the controller owns an index client, so every index-backed step a worker needs has no home here.

The index client is also changing. vsIndexClient loses SetUseFixedLengthExtentNames and GetUseFixedLengthExtentNames and gains Close. Its own comment says the owner serialises calls that must not interleave. That pushes two things up to the controller. First, one client per process, with a lock held around every call on it. Second, the fixed-length-extent-names answer has to live outside the client. I'll cache it in the controller, in m_fixedLengthNamesAsked and m_fixedLengthNames, so it survives a client being closed and reopened. It is asked only once per process, but only a successful answer is kept, so a failed query is asked again next time.

For access I'll copy the GetVMInfoPtr shape. GetIndexClient(auto_lock&) opens the client on first use, records m_indexLastUse and bumps m_indexReuseCount, and leaves the lock held even when it returns null, so callers always release in one place. The lock, m_indexLock, is a recursive FXCriticalSection, so a holder can call CloseIndexing without deadlocking. MonitorIndexing closes the client once it has been idle longer than nMaxIndexClientIdleTime. It must never wait on a busy client: a monitor that blocks behind a long upload would stall the thread that calls it.

I could have let each caller build its own vsIndexClient, which would avoid the lock. I'm not doing that, because connections would multiply, and the fixed-length answer and the idle bookkeeping would be scattered. The index operations I'm adding are GetMetadataFile, DownloadVMMetaDataFiles, the disk-list, metadata, CRC and extent queries, RunArchiveIndexForVM, SendInImageDiskHeader and SendBrowseViewPaths. Each is a thin wrapper that takes the lock and forwards. The existing metadata helpers keep their behaviour, with the parameter renamed to vm. CommitVMMetadataFiles gets a short overload, and I'll spell out its contract: on success it removes the local files and empties the list; on failure both the files and the list stay. SendInImageDiskHeader returns 127 when either name is missing, and otherwise 0 whatever the index answers.

On the VM-information side, the PrepareVMInfo overloads take a server, user and password, and optionally host credentials. The forms without credentials fill them from the application manager. Every form cleans up an earlier object first and reports whether the new one is connected. The four-argument CheckVMInfoError overload reads the send-events setting and whether the agent has a single VM, then delegates to the full form. CheckJyNTFSError takes a CPxError, which is why that header is needed. The static CallbackStatic routes to Callback, with the controller as context. The progress hook becomes typed with a forward-declared SCallbackUpdateProgressBarArgs, and I'm adding snapshot create and delete hooks. Subclasses that override the void-pointer progress hook will need updating; that still needs a look.

The definitions go in QuarnController_indexing.cpp and QuarnController_vminfo.cpp. Tests should pin down the following:
- the client opens lazily and is shared between callers;
- idle expiry closes it, and a busy client is left alone;
- the fixed-length answer is queried once, and again after a failure;
- commit clears the list and files only on success;
- the header's 127 and 0 results;
- a null client still returns with the lock held.